The send no longer blocks in its own wait loop that polls keys; it now runs in passes that the window's event loop and timers drive. The test fake window cannot yet run that the way a real event loop would, so a test cannot carry a send through to its end. The fake needs to let a test run hand-overs, deferred work and timed work until a condition holds or a time limit passes. The send's hosts should also stop offering key polling.

Today the fake window host can run the work deferred after a handler (RunDeferred), and it asks OnPoll at every key poll so that a test can press Esc. ForSend still passes the fake as the Keys host, because the old send waited in its own loop and looked at the keys between slices. The send now schedules its passes as timed work and returns to the caller in between, so Keys leaves SendHosts and ForSend stops filling it in. Nothing in the fake yet turns that timed work into calls. RunDeferred alone cannot drive a send that waits on port delivery, XON/XOFF or line pauses.

I will add a loop that runs until a predicate holds or a limit passes, 10 seconds by default, and returns whether the predicate came true, so that a hung send fails the test instead of hanging it. Each round calls OnPoll, so a test can act as the machine or the operator while the loop runs. It then runs the hand-overs and the deferred work, and moves newly queued Timed work into a private multimap keyed by due time. Work that is due runs one item at a time. When nothing is due, the loop sleeps until the next due time, but never more than 1 ms, because the null modem's hand-overs can arrive at any moment.

A multimap keeps the earliest work first and allows two items due at the same time. I also add a wrapper that runs the loop until the session is no longer sending. The header needs <map>. The fake's own file probably needs <thread> as well for the sleep, which is worth checking.

The tests should pin down that the machine's XOFF holds output mid-line, in both ASCII and EIA: nothing beyond the bytes already let through goes out. After the machine's XON, the send should finish with the full tape, the status "Finished Send", and no hold left behind.